The deck window has no icon of its own, so taskbars and window switchers show a generic one rather than the Lumatrone icon the desktop entry already uses. The deck window should carry that same icon, so the running program is recognisable and matches its launcher.

Right now buildWindow sets the object name, the title " Lumatrone DJ System", frameless window flags, a fixed size and colours, but never calls setWindowIcon. The window manager therefore falls back to a default icon. The icon image probably already ships as a Qt resource (deck_icon, holding :/icons/lumatrone.png) compiled into the deck's static library. If so, a plain QIcon on that path would come out empty, because the linker drops a static library's resources unless something asks for them by name. So I'll wrap Q_INIT_RESOURCE(deck_icon) in a small file-scope helper outside the luma namespace, since that macro has trouble inside a namespace. I'll call it from buildWindow and leave a comment explaining why the helper exists.

The test that checks startup order should also check that deck->windowIcon().pixmap(128) is 128 by 128. An empty icon gives a null pixmap, so this test catches a missing icon and also a resource that the linker drops. The resource file still needs a look, to confirm the alias and the build wiring.